Writing an EEPROM range to a unit overwrites whatever the unit held there, and nothing of the old contents is kept. If the new bytes turn out wrong, there is nothing to go back to. Before it writes, a write should read the range from the unit and keep those bytes in the unit's configuration history, as a text file that loads back into the EEPROM grid. If that copy cannot be kept, nothing should be written. The grid's typed cells must stay untouched while the copy is read. This applies to both the dialog and the command line.

Today EepromTransfer::StartWrite turns the range's cells into bytes and stores them in toWrite_. It then calls begin(Mode::Writing, range), and sendCurrent sends one EEPROM_WRITE per block until advance reaches end_. Reading and writing are two separate modes, and no step reads the range before a write, so the previous contents are lost. The wanted outcome needs a read phase ahead of the write that fills a separate buffer rather than the grid. It must also hand that buffer to the history before any write goes out.

I'm adding a KeepingCopy mode. sendCurrent treats it the same as Reading and sends EEPROM_READ requests, and the received blocks go into a private EepromImage held_ rather than image_. The test pins this down: the grid still shows the typed value while the copy shows the unit's bytes. When advance reaches end_ in KeepingCopy, keepCopyThenWrite formats held_ with FormatEepromText and passes it to ConfigHistory::Keep with reason "eeprom" and extension "txt". If that works, it calls begin(Mode::Writing, range) again, so the existing write path is reused unchanged. One alternative is to run a plain read and a write as two separate transfers from the form. That would mean the caller has to chain them and handle failure between them. Keeping it inside the transfer lets the CLI and the dialog share the behaviour through a single SetHistory call. With a null history the mode goes straight to Writing, which is the escape hatch for callers that keep nothing.

Edge cases. If Keep returns an empty path, the transfer stops its timer, disarms the guard, returns to Idle, and emits a failure that says nothing was written, with the error appended. A USB loss during KeepingCopy has to report that the unit holds what it had. The disconnect label has to flip so that anything other than Reading counts as a "write", otherwise KeepingCopy would be reported as a read. lastBackup_ is cleared at each StartWrite so it never reports a stale copy.

Beyond the transfer, the dialog's progress handler should show "Writing" during KeepingCopy. ServiceContext needs a history pointer and a unit name, and TEEPROMForm passes them in. The CLI eeprom command builds a history for writes through MakeHistory, which probably respects --no-backup, and passes no unit name. How ReceivePacket routes KeepingCopy blocks into held_ still needs to be written carefully, matching the current address-check-then-take logic.

Tests. The first fills 0x0100..0x0120 with 0x5A and answers two reads with 0xA0 and 0xA1. It checks that the grid is untouched, that the mode becomes Writing with an EEPROM_WRITE carrying 0x5A, and that exactly one history entry exists with reason "eeprom" whose path equals lastBackup(). That entry must load back through LoadEepromFile with A0 at 0x0100 and A1 at 0x011F. The second places a file where the history folder should be, then checks for the failure text, the Idle mode, and that no EEPROM_WRITE was ever sent.